The notification receiver's Start, OnResponse and ResponseResult use raw uint32_t status values. The rest of the scan path now deals in ResultCode, so callers compare against 0 and cast to int. The receiver should expose and store ResultCode so outcomes keep one typed meaning end to end.

Today the receiver header declares Start, OnResponse and ResponseResult with uint32_t, and it stores responseResult_ as a uint32_t starting at 0. The scan command converts this with static_cast<int> in ReportFinished and compares Start's return against 0. Meanwhile the base Integration class is moving to ResultCode. Initialize returns one, and ForwardResponse converts the library's raw uint32_t through ResultCode::FromWindows before calling OnResponse. So the receiver's overrides have to match the new OnResponse signature or they stop overriding. I change the declarations to ResultCode and default responseResult_ to result::Success rather than a bare 0, so "no response yet" reads as success in the same type.

In the implementation file, Start has to compare Initialize's status against result::Success and return result::Success. RunScan and ReportFinished drop their int plumbing. A test should check two things. First, a failing Initialize status propagates unchanged out of Start. Second, a response result delivered through ForwardResponse comes back intact from ResponseResult, with no narrowing or sign change along the way.